There is no way to open the Aliases dialog from the main window today. I want an "Aliases..." command in the Tools menu that edits the aliases of the active connection window's host. It should be disabled when no connection window is open, and it should have a tooltip like the other commands. While the dialog is open, the connection window must not grab keystrokes. Once it closes, the window that had input should get it back, unless that window closed in the meantime.

The aliases dialog code has its own private CModalInputViewGuard. It clears the app's input view with SetInputView(nullptr) for the life of the modal dialog. It also records whether the previous view was a QObject, and keeps a QPointer to it. On destruction it puts the old view back, or nullptr if that QObject has been destroyed meanwhile. A non-QObject view, such as a test double, is always restored. The rest of the UI uses a shared guard under app/. That guard only holds a QPointer in m_previousAlive. So it probably cannot tell a destroyed view from one that was never a QObject, and might drop a test double. That needs a look.

I want the view to open the dialog itself through a new command, and the dialog already calls its own guard. Keeping two guards that nearly match invites drift, and a dialog under shortcuts should probably not reach into app/. So I move the shared guard to session/ui and give it the was-an-object flag from the local class. Then I delete the local class and use CInputViewGuard in both RunAddDialog and EditAliases. Every file that includes the old app/ path has to switch to the new one.

The new view command returns false when the document has no aliases object, and otherwise returns the result of EditAliases. The main frame adds the action with a tooltip and puts it in the Tools menu after a separator. It also adds it to the list of actions enabled only when a window exists. Tests should check three things. A non-QObject view is restored after the dialog. A QObject view destroyed during the dialog leaves nullptr. The view command returns false when there are no aliases.